The 表格 menu lacks the commands for sizing and locking the selected cells: 行高 (row height), 列宽 (column width) and 锁定表元 (lock cells). The table component's own menu has them. Without them, users cannot set row heights, column widths or cell locks from the main window.

In BuildMenus the 表格 menu gets its entries through the byId and op helpers. Delete-current-row and delete-current-column are wired with SetEnabler, and the equal-heights, equal-widths and look-format operations go through op. There is nothing for command ids 2856 (row height), 2857 (column width) or 33121 (lock cells), even though the view's command set already handles them. The tests check the lock command's enabling and refusal, and also the row-height and column-width dialogs.

I will not write a lambda for each item. Instead I will use a small table of text and id pairs, where each entry calls byId and delivers the id to the view through c->DeliverToView. That way the view's command set decides enabling, checking and the dialogs, as it does for the component's menu. The structured-binding id has to be copied into the lambda explicitly, as id = id. The labels are UTF-8 char literals, so they need QString::fromUtf8. I still need to check whether byId already reflects the enabled and checked state from the view, so that lock cells shows as ticked and is greyed out in fill-in forms. Tests should pin down that lock cells is refused under protectType 2 or when another object is selected, and that the dialogs resize only the selected rows or columns.